On the POSIX backend, the current-package service is a stub that always returns nothing. Code asking "am I running as a package?" therefore gets no answer. It cannot learn the package's install location, version, family name, or per-package data folders. Windows answers these from the process's package identity. The POSIX side should do the same: a process launched from inside a registered package's install folder should behave as that package. Any other process should report that it has no package identity, with Windows-compatible results.

Right now `current_package()` returns a null pointer. Every caller either has to special-case that or just fails on POSIX. What I want is an object that always exists and works out identity on demand. Identity comes from the executable: I resolve `/proc/self/exe` to its real path and ask the package store which registered package's folder contains it. I look this up on each call and don't cache it, so a registration or removal during the process's life is reflected. That matters for tests especially. If the real path comes back empty, I treat that as no identity rather than an error.

I'm keeping the Windows contract. `get_current_package_full_name_result` imitates GetCurrentPackageFullName with a zero-length buffer. If there is a registration it returns 122, the insufficient-buffer code. If not, it returns `win32::no_package`. The other accessors throw `PlatformError` with `hresult::no_package` when there is no identity. `version()` parses the stored version string and throws `hresult::fail` if it doesn't parse into four parts. The local, roaming and local-cache folders are LocalState, RoamingState and LocalCache under the family data folder. Windows creates these at registration, but someone may have deleted one since, so I run `make_directories` before returning the path. The singleton can be a function-local static because it holds no state.

This depends on helpers such as `package_containing`, `real_path`, `installed_folder`, `family_data_folder`, `parse_package_version` and `make_directories`. I still need to check that they exist with these signatures in the package store, manifest and platform-root code, and add any that don't. Tests should cover several cases. A process outside any package gets the no-package code, and the accessors throw no_package. A process under a registered folder gets 122 and the correct path, version and family name. A deleted LocalState folder is created again.